When the "keep original timestamp" option is set and the input is a picture stored inside a container (an archive or multi-item file), the output file gets no original modification time. Outputs should take the container's own modification time, so timestamps are kept consistently.

Today ApplyFileTimestamp, when settings.FileTimestamp is kTimestampOriginal, calls FileModificationTime on the input path and copies the result to the output with SetFileModificationTime. For an item inside a container, the input string is probably a virtual path that names the item, not a real file on disk. The lookup probably fails and returns an empty optional, so the output keeps whatever time it was written with. The fix is to resolve the container first. ContainerOfItem, which I take from engine/run/input_list.h, probably returns an empty string for ordinary files, and in that case I fall back to the input path. That keeps plain files behaving as before. I prefer this to teaching FileModificationTime about item paths, because that would change a shared helper for every caller.

The custom-timestamp branch stays as it is. Tests should check three things: an item from a container gets the container's mtime, a normal file still gets its own mtime, and an unreadable container leaves the output time alone without an error. I still need to check that ContainerOfItem returns empty for ordinary paths and does not throw.